The concurrent-save test only checks that every read sees a consistent settings file: NumDirs matching exactly Dir1..DirN, all from one saver. It never checks that the reads overlap with the saves. If the reader only ran before both savers started, or after one had finished, the test would still pass while exercising nothing. The test should also prove that its reads landed between the saves of both saver processes, so that a passing run is real evidence that concurrent readers never see a torn file.

Today `Inconsistency` takes an `IniDocument` and returns a problem string, empty when the document is consistent. Inside, it keeps a local `writer` string. It fills that from the first capture of each `DirK` value and fails with "folders of two savers mixed" if two captures disagree. Once it returns, that knowledge is thrown away. The test loop reads the store until both `QProcess` savers stop, counts the reads, and verifies each one is consistent. The only hint about overlap is the `qInfo` line with the read count, and nothing asserts on it. A read count says nothing about which saver's data the reader actually saw.

I want the reads to show, on their own, that the file changed hands during the run. The simplest proof is that at least one consistent read came from each saver. The patterns passed to the two savers appear to be "ab" and "wxyz", judging by the tags the test should expect. So `Inconsistency` needs to hand back the writer it found. I could return a struct or a pair, but every caller cares mainly about the problem string, and `QVERIFY2` wants that string directly. So I keep the return type and add a `QString*` out-parameter, with the header comment noting that it reports whose save was read. The function clears it once NumDirs has parsed, then sets it from the matches as before. The mixed-savers comparison then works through the pointer.

In the test I keep a `QSet<QString>` of writers, insert the writer after each read passes its check, and after both savers exit, require the set to contain both "ab" and "wxyz". Some edge cases need care. If NumDirs is 0, the loop sets no writer, so an empty string goes into the set. That is harmless, because the assertion only asks about the two real tags. Early returns that come before the clear, such as missing or unparsable NumDirs, leave a stale value behind. Each of those also returns a non-empty problem, so `QVERIFY2` fails before the stale writer is used. The final read after both savers finish also gets a writer pointer, but I don't add its result to the set. Otherwise the last saver would always count as seen even if no read overlapped it.

The new assertion pins down that the reader really saw both savers' data while they ran, not just that each read was consistent. The existing checks stay: exit codes, a consistent final file, and no stray temporary or lock files left in the directory.